The benchmarks that time the real machine's path (the flush that does nothing, single-key reads, reading all keys) bring up the whole of SysInit under SDL's dummy driver, set through the environment. If the video layer cannot start, they do not report that cleanly. They should start only the event handling they need, on an invisible driver and with no window from SysInit. When that start fails, each benchmark should be skipped with a clear error rather than timing a broken setup.

Today BeginRealGame marks itself started first, then calls setenv("SDL_VIDEODRIVER", "dummy", 1), leaves headless mode and runs the full SysInit before opening the title window and flushing once. It returns nothing, so BM_RealFlushTooSoon, BM_RealKeyDown and BM_RealGetKeys cannot tell whether the setup worked. Because the flag is set before anything happens, a failed start would still count as started on later calls. The platform's internal header is gaining test-only hooks. One of them, sys::StartEventsOffscreen, starts SDL's video layer on its invisible driver plus the event handling as SysInit sets it up, without calling SysInit. It returns false if the video layer cannot start, and it has to be called outside headless mode. Using it means the benchmarks no longer need the environment variable or <cstdlib>, and SysInit's own driver choice stays as it is.

BeginRealGame will take the benchmark::State and return bool. It leaves headless mode first, as the hook requires, then calls the hook. On failure it calls state.SkipWithError and returns false. The started flag is set only after success, so a failure is never remembered as success. The title window and the first flush follow as before. Each real benchmark returns early when setup fails, so no timing loop runs. The header's comment has to allow tests and benchmarks to include it for these hooks. Tests in the events suite can use the same hook together with the key-event pusher.